When a command needs a volume and the user either names one that does not exist or gives none while the source holds several, the tool prints an error to standard error. The volume table that explains the choice, however, goes to standard output. That output then lands in pipes and redirected files, where it corrupts output that scripts expect to parse, and it can be missing from the terminal where the error appears. The explanatory table belongs on standard error next to the message. The partitions command's own listing should stay on standard output as it is now.

Today printVolumes always writes to standard output. The JSON form goes through std::cout and the table through std::printf. chooseVolume calls it with json set to false in two places. One is after reporting "there is no volume N; the volumes are:" to std::cerr. The other is after saying the source holds several volumes and one must be chosen with --volume N. In both cases the message goes to standard error but the list it refers to does not. Anyone redirecting stdout to a file or a parser gets a stray table in their data and a dangling "the volumes are:" on the terminal.

I want the caller to choose the stream, so I am giving printVolumes a std::FILE* parameter that defaults to stdout in the header. The partitions command and any other existing callers then keep their behaviour without edits. That still needs a check, since a caller might pass the arguments positionally in some other way. chooseVolume passes stderr explicitly. I am switching both branches to std::fprintf, including the JSON branch, rather than keeping std::cout there. Mixing iostream and stdio on one target invites ordering surprises, and a FILE* cannot be used with cout anyway. The header needs cstdio for std::FILE and stdout.

For tests, two cases should run with stdout and stderr captured separately. One uses an out-of-range --volume, including a negative value. The other uses a multi-volume source without --volume. Both should produce empty stdout, with the header row and volume rows on stderr, and the usage exit code. The partitions listing, in both table and JSON form, should still appear on stdout unchanged. When no volume is found, no table is printed at all and the result is the failure code.